The settings header, and several other sources and tests, do not match the project's formatter output. In the header the trailing comments in the settings-part enum carry hand-padded spacing, the backslashes of the stored-settings table sit further right than needed, and the definition of the Report Options part set wraps its operands by hand. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes review harder. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, values or the order of the stored fields.

The header defines the settings parts as bit flags in SettingsPart, from kReportPart at bit 0 up through kPageNumPart, and the QIV_STORED_SETTINGS X-macro lists each stored field with its type, default, part, file offset and encoding. Further down, kSortParts and kReportOptionParts combine parts for the sort and for Report Options, and a static_assert checks that kAllSettingsParts equals (1u << 14) - 1. None of that needs to change. The problem is purely layout: the text is not what the formatter emits, so any run of it touches these lines.

In the enum, the comments on kReportPart, kSortFlagPart, kSortOrderPart and kCasePart are padded so they look aligned across the whole block. The formatter only aligns trailing comments on consecutive lines, so kSortFlagPart and kSortOrderPart keep aligned comments as a pair, while kReportPart and kCasePart, each standing alone among uncommented lines, get the ordinary two spaces before the comment. In the macro, the continuation backslashes are set at a wider column than the longest line requires; the formatter pulls them in to one column just past the longest entry, the ReportSelected line with its comment. It also aligns the comment on SortFlag with the one on PageValue above it, since those two entries are adjacent and both commented. kReportOptionParts gets broken right after the equals sign with the whole expression on one indented continuation line, rather than breaking mid-expression and aligning under the first operand.

I considered tuning the formatter configuration to accept the hand layout, for instance changing how trailing comments align, but that would shift formatting across the whole project, not just here, and the other sources touched alongside are also being brought to the current configuration. Adjusting the code to the tool is the smaller move. I also considered excluding the macro from formatting with an off/on guard to keep the wide backslash column, but nothing about the table depends on where the backslashes sit, and a guarded region just drifts from the rest of the file.

The same pass covers other files: WriteEntry's parameter list rewraps, ClashQuestion's signature and its long string concatenation break differently, short helpers such as Fitted and LineNameOf collapse to single lines, the bounds check in SetEntryStatus moves its return onto its own line, and several test assertions, the WriteCatalogSettings call, AppendAsAnotherProgram and the expected message vector among them, are rewrapped. All of these are whitespace and line-break changes only, which is the point: one formatter run, then a tree that stays stable under later runs.

The edge I have to watch in the macro is the continuation itself. Every line but the last must still end in a backslash with nothing after it, and the block comments inside entries must stay block comments, since a line comment would swallow the continuation. The final PageNum entry keeps no backslash. In the enum, the bit values and order must not move, because the static_assert on kAllSettingsParts and the stored layout depend on them.

For testing, there is nothing new in behaviour to pin down; the existing settings and catalog tests should pass unchanged, including the ones that write kSortParts through WriteCatalogSettings. The check that matters is that the formatter, run again over these files, produces no further changes, and that the build still compiles the X-macro table the same way.